The shared job lifecycle (claiming a job kind, starting its threads, the progress ticker, the done event, the line log and the pause gate between items) has no tests of its own. Every job kind relies on it. Two starts at the same moment, or a failed thread start, could leave a kind stuck as running or emit a second done event, and nothing would catch it. I want tests that pin the contract down. Exactly one of several simultaneous starts wins. A failed start frees the kind. The log keeps only its newest lines. Pausing waits, but stop always wins.

The lifecycle code works on any record that has the atomics `running`, `stop` and `paused`, reached through `job_flags`. A caller first calls `claim_job` and then `start_job` with a `JobLaunch`. The launch carries an emitter, a progress event name and period, a progress callback, a done event name, the work itself, and an optional `start_thread` hook. The existing tests in this file only cover `enter_item`. The header documents a contract for `pause_gate`, and nothing checks it. `JobLog` also has a limit that nothing checks.

To test the lifecycle without borrowing a real job kind, I want a small record type of its own in the test: the three flags plus a `JobLog` with a limit of 3. This shows the lifecycle touches only the flags. A helper builds a launch. Its progress payload is a compact array holding the current `running` value and the lines taken from the log. Its work pushes five lines and returns `{"ok":true}`. It can optionally spin until a shared release flag is set.

The first test races eight threads behind a go flag, each calling `claim_job` and then `start_job`. The work is held back until every thread has joined. Without that, a fast job could finish and free the kind, and a late thread could then legitimately win a second time. Exactly one winner must be counted. The test then waits for "own-done" and checks two things. Some progress event before the done event must report running as false, so the final state reaches the UI before the done event. The done event must appear exactly once. I repeat this for twenty rounds, because a single round of a race proves little.

The second test injects a `start_thread` that throws a `std::system_error` (resource_unavailable_try_again) on the first or on the second call. I need `<system_error>` for that. In both cases `start_job` must fail with a non-empty message, and it must leave `running` false and `stop` true. No done event may go out. Events must be empty only when the very first start fails. When the second start fails, the thread that did start has probably already emitted something, and it has to end on its own. The threads that did start are kept in a vector and joined, so the test owns them. After that, a fresh `claim_job` must succeed and reset `stop`, and a full run must reach its done event with the expected raw payload. Then I poll until `running` drops and sleep briefly, probably so the job's threads finish before the round's objects go away.

For `JobLog`, I push five lines into a log limited to 3 and into an unlimited one. Each taken line carries a prefix that I cut off at nine characters before comparing. The limited log must keep "line 2" through "line 4", and the unlimited log must keep all five. A second `take` must come back empty.

For `pause_gate`, a worker waits while paused. After 100ms it must not have answered yet. Clearing `paused` lets it return true. With both paused and stop set, the gate must return false at once, since stop takes precedence. Only the line wrapping of `pause_gate` and `job_flags` changes in the job files, so no production behaviour changes here.